This source file and its neighbours don't follow one consistent layout. Some lines run past the column width the rest of the code keeps to, such as long `Query` constructions with embedded SQL and the multi-lambda call to `EliminarRegistro`. Constructor initializer lists are written in an ad-hoc trailing-comma style that differs from file to file. That makes diffs noisy and reviews harder. I want the file brought into the project's standard formatting, with every SQL statement, message and behaviour left exactly as it is today.

Right now the `Requisitantes` constructor puts `m_modulo`, `trTrans` and `m_usuariosHost` on one line joined by trailing commas, with an empty body split over two lines. Several `Query` constructions keep the transaction and the start of a `QStringLiteral` on the same line, so the continuation literals are indented far to the right. The SQL in `Guardar` ends with a `WHERE USUARIO =:USUARIO AND REQUISITANTE_ID <> :REQUISITANTE_ID` line that goes past the width the rest of the code uses. `Eliminar` passes `kPreguntaEliminar`, `trTrans`, a long lambda and an error-handler lambda to `EliminarRegistro` in one run-on call, and the inner `Query` lines there are among the longest in the file.

This is not a behaviour problem. It is the absence of a mechanical layout. The same drift shows up in sibling files: `Departamentos` has wrapped message constants and long SQL in its statement tables, `CatalogoSimple` has the same style of constructor initializer list, and `Requisicion` has long expressions in `Nivel` and `FormShow`. So this file gets the same treatment they do, and all of them end up matching one style.

I'm not going to hand-tune each long line. I'll apply the formatter's rules consistently. The resulting shape is: one initializer per line with a leading comma, an empty constructor body collapsed to `{}`, and the `QStringLiteral` argument moved to its own line when the first argument plus literal would overflow. For `EliminarRegistro`, each lambda goes on its own line, so the two lambdas read as separate blocks. Hand-picking break points would leave the next edit to reintroduce drift, and a uniform rule keeps later diffs limited to real changes.

The main thing to watch is that string content stays byte-for-byte identical. The SQL is built from adjacent string literals inside `QStringLiteral`, some ending in `\n` and some in a trailing space. Re-wrapping may only move where a literal starts on the line. It must not split a literal differently or touch the spaces and newlines inside them. Otherwise `ORDER BY`, `FROM` and `WHERE` could run together. Control flow inside the `Eliminar` lambda also has to stay the same: the `NOREGS` count check returning false after `dialogs().error(kRelacionado)`, the delete guarded by `!esNuevo()`, and the final `return true`. The comment in `Guardar` about comparing an unsaved requester against -1 stays where it is, next to the bind chain it explains. The `Abrir` query on `m_usuariosHost()` and the `leerOpciones` call keep their arguments.

Nothing outside layout needs to change here. No signatures, members or includes move. The other files that share these patterns are reformatted alongside so the whole module looks alike. Whether any remaining files in the project still need the same pass is something I'd still check before calling it done.

For verification, the existing tests for requisitantes, departamentos, catalogs and requisiciones should pass without modification, because none of them should observe a difference. Beyond that, the useful check is that running the formatter again over these files produces no further edits. It's also worth confirming the compiled SQL strings are unchanged, for example by comparing the literals before and after, since that is the one place where a careless wrap could quietly change behaviour.